When a stored map shape is damaged, the reason reaches the window (the map's notice or a message box), but it is always in English, even when the interface runs in German or Arabic. That covers a damaged outline, too many rings or points, a point off the globe, and a bad member list. These texts should follow the reader's chosen language like the rest of the interface. Someone who does not read English otherwise cannot tell what went wrong with the map data.

Today the outline decoder builds its fault texts with QStringLiteral. The default reason in Input::damaged, its "The outline is damaged: %1" wrapper, and the ring limit, point limit and off-the-globe reasons are all fixed English that no translator ever sees. The same holds in the shape limits code (outlineFault, parseMembers) and in the code that says where a broken stored shape sits: "row Id %1", the column part, and "A stored map shape cannot be read". All these strings end up in an AppError description, so the notice and the box can only show English.

I'll route each string through QCoreApplication::translate under one shared context, "MapFault". These are free functions and a static helper, not QObject members, so tr() is not available. A single context keeps all map faults together for translators. The default argument of damaged becomes a translate call. That is fine because default arguments are evaluated at each call, so the language in force when the error is thrown is used, not the one at load time. The "column " prefix, currently built by concatenation, becomes a "column %1" template so word order can change. The typographic quotes around the bad Id need to be part of the translatable text, since German uses „…“.

The German and Arabic translation files need the new entries. A test should decode a truncated blob under en, de and ar and parse "1,x" under en and de, then compare the full description. That pins down the wrapper and the inner reason together, including the German quotes.